Dithering a frame keeps a carried-error accumulator for every pixel of the frame: four 32-bit values per pixel, allocated once from the encoder's sink. For large frames that is a lot of memory, 16 bytes per pixel, most of which holds nothing at any moment. The error buffer should need only about a row's worth of space and no longer grow with frame height. The dithered output must stay exactly the same, across widths including a width of 1, and every frame must still start with all errors zero.

Today `dither_frame` sizes `encoder.errors` at `pixel_count * 4` and indexes it by the linear pixel index. For each pixel it reads the carried error, picks the nearest palette entry, and calls `spread_error`. That function adds 6, 3, 4 and 1 sixteenths of the error to the pixels at +1, +W - 1, +W and +W + 1. Each share is added only when the target index is below `count`, and the pixel's own accumulator is then zeroed. So only a narrow window of accumulators is ever live. Any pixel's pending shares come from pixels at most W + 1 places behind it. Everything further back has been cleared and is never read again.

That makes a ring of W + 2 places enough. Pixel i sits at place i mod (W + 2). The next pixel to take over its place is i + W + 2. The only pixels that write there are those j with j + offset equal to i + W + 2. Since an offset is at most W + 1, such a j is at least i + 1, so it runs after pixel i has been read and cleared. I step the place along with i instead of taking a modulo. Because no offset exceeds W + 1, wrapping needs only one compare and subtract, which a small `place_of` lambda does. The bounds test stays on the linear index, `i + offsets[t] < count`, so the shares that cross row edges land exactly where they did before. The result is byte-identical.

The code suggests another route: two row buffers, current and next. But the share at +1 from the last pixel of a row crosses into the next row in linear order, and the one at +W - 1 from the first pixel of a row lands on the last pixel of that same row. Rows would force me to either change that behaviour or special-case it. The ring keeps the linear-offset model unchanged. I'm also folding `spread_error` into the loop, because it took a linear index to address the buffer and the ring place now has to go with it.

Edge cases: with a width of 1 the offsets are 1, 0, 1 and 2. The +W - 1 share targets the pixel's own place, is added into `carried`, and is cleared straight away, so it is lost just as before. The zero-at-frame-end argument still holds, because every share targets a pixel below `count`, and that pixel is visited and cleared. The buffer is obtained only when empty and is sized from `width_px`. I still need to check that an encoder's width cannot change between frames, as `pixel_count` was implicitly assumed fixed before. The comment about zeroing needs rewording to cover places being taken over.

A test should compare dithered output against the per-pixel version for several widths, at least 1, 2 and a typical width, and over frames whose height exceeds a couple of rows. It should run several frames through one encoder to confirm errors start at zero each time. It should also check that the buffer obtained is `(width + 2) * 4` values.